The benchmark tool reports drawing ratios, key latency and idle CPU, but it says nothing about the new renderer's cost. Add render benchmark rows. They should be printable on their own when the user selects "render", and they should also appear at the end of a full run, so that render performance is tracked alongside the existing numbers.

Right now main prints the per-row drawn/bare ratios. Then it returns early whenever `only` is non-empty. Otherwise it goes on to key latency and a two-second idle loop that measures CPU percentage. There is no place where renderer timings appear. I am putting the measurement code in a separate RenderBench.h with `quillon::bench::printRenderRows()`, so that main stays a dispatcher rather than growing another inline block. The same call then serves both paths.

The check for `only == "render"` has to sit before the generic `!only.isEmpty()` return, or it would never be reached. In the full run I call it last, after the idle-CPU measurement, so any render work cannot disturb the idle sample. A selected `only` still exits early. What needs pinning down is that the render-only mode prints its rows and skips the latency and idle checks. Whether the ratio rows still print before it in that mode probably depends on how `only` filters them, which still needs a look.